A log copied from a running Windows machine reads as damaged even when nothing is wrong with it. Windows updates the current chunk's checksums and header numbers late, and its newest record may be half written, so that chunk is reported damaged. Separately, a chunk whose header fails its checksum is still ordered by that header's numbers, which may be stale or wrong, and its records outside the header's range are dropped as if they were copies. Live copies should read without reported damage, and records of damaged chunks should be given once rather than lost.

Today `open` reads each chunk header and, if it is framed, places the chunk by the last record identifier at offset 32 of that header, whether or not the header's checksum holds. `loadChunk` marks a chunk damaged when the header checksum fails, when the data checksum fails, when a record frame breaks, or when a record's identifier lies outside the header's range. `step` notes every damaged batch in `damaged_`, and it passes over any record whose identifier does not move past `lastId`. For a chunk with a stale header, that last rule quietly drops real records as "copies", and the chunk may be placed wrongly in the walk.

The live-copy case has a clear signal. The file header carries a dirty flag and the index of the current chunk at offset 16. If the log is dirty, the chunk with that index is the one Windows was writing. I keep that index as `liveChunk_`, falling back to `static_cast<size_t>(-1)` when the flag is clear or the value does not fit. That chunk is still read the way a damaged chunk is read. Its flaws are stale checksums and header numbers, plus a newest record cut off. To tell a cut-off record from real breakage, `isCutOff` looks for any record signature after the broken frame, up to the written end. If one is found, records follow the break, so it is real damage and the live mark is dropped. The batch carries a `live` bit. `step` then skips noting the chunk as damaged, except when a record in it that cannot be decoded ends the chunk and the walk goes on with the next chunk. In that case the chunk is noted anyway, because a walk that stops reading the chunk there did meet damage.

For ordering, a chunk whose header checksum fails is placed by the newest record framed in it. I get that by loading the chunk during `open` through `decoder_` and then resetting `loaded_`. The header's own number is the thing in doubt, so I don't trust it for placement. Only headers whose checksum holds contribute their ranges to `claimed_`. `claim` sorts those ranges and merges any that overlap or touch, taking care at `UINT64_MAX` so the `+ 1` does not wrap, and it drops ranges whose first is past their second. `isClaimed` answers, by binary search, whether a sound header anywhere names an identifier.

In `decode`, a record of a damaged chunk outside the range its sound header names gets state 2, or -2 if it cannot be decoded, instead of 1 or -1. When the header is not sound, `from = 1, to = 0` makes every record of that damaged chunk fall outside, so all of them go aside. Such records skip the in-order `lastId` comparison. They are given once, tracked in the cursor's `asideGiven` set, without moving the walk's place. The decision sits in `givesAside`, which probably also checks `isClaimed` so that a record some sound chunk covers is not given twice. That check still needs a look.

Elsewhere, the cursor gains `asideGiven`, the batch gains `live`, and the decoder gains `loadedLive_` and `loadedClaimed_`. `takeRun` has to record aside records in the set rather than in `lastId`. `claimed_` must be cleared in `open` along with the other per-file state.

For tests, the live-copy real log should keep its 16 records and report no damaged chunks. The bad-header security log should still report chunk 0, and appx should still report 0, 7 and 9. Synthetic tests should build a chunk with a corrupted header checksum and stale range. They should check that each framed record's identifier shows up exactly once in a walk. They should also check that a broken frame followed by another signature in a dirty log's current chunk is still reported as damage.